The dialog-frame tests catch each modal window with a single zero-delay timer, so they depend on timing. When that timer runs before the window is up, the check fails, and the dialog that opens afterwards may never be closed. This test file also keeps its own copies of the access-key check and the catch-the-dialog code, which the other GUI tests now share. The frame and message-box tests should catch their windows reliably, report clearly when a window never appears, always close what they open, and use the shared helpers instead of private copies.

Today `fileDialogsFitTheSmallScreen` and `messageBoxShowsItsWholeTitle` each schedule `QTimer::singleShot(0, …)`, take `QApplication::activeModalWidget()`, check it, then close it before the command returns. A `seen` flag records whether this happened. The weak point is the zero timer. It can run before the modal window is actually up. When it does, `QVERIFY(dialog)` only returns from the lambda, and the dialog then opens with nothing left to close it. The run then probably stalls inside `trigger()` or `Show` instead of failing cleanly. The shared helper header is getting a comment that states the cause: a zero timer may run before the window is up.

The helper header is getting `WithShowings<D>`. It looks for the modal window every few milliseconds, runs one act per showing, and rejects a window the act leaves visible. Its deadline is ten seconds, reset after each showing. When it is over, it fails with the dialog's class name and "did not come" if an act never ran. `WithDialog` becomes a thin wrapper over it. I will not hand-write a polling loop in this file. The point is that every GUI test catches dialogs the same way. So `fileDialogsFitTheSmallScreen` becomes a `WithDialog<QDialog>` call around `CheckFrame`. The message-box test becomes `WithShowings<QMessageBox>`, with a command lambda that stores the `Answer` from `messages.Show`. The answer therefore has to be declared outside the lambda and compared after it. I will compute `justOk` once and reuse it for the captions, the button to click and the expected answer. The separate minimize and maximize flag checks can fold into one masked test.

The edge cases follow the helper's behaviour. If a `QCOMPARE` inside an act fails, only the act returns. The helper then rejects the still-visible window, so the command comes back and the test reports the first failure instead of hanging. For the message box, a rejected box probably yields Cancel, but the earlier failure is already recorded. Polling also relies on `dialog->isVisible()`, so a dialog that is created but not yet shown is not taken early. In `altOPressesOkInTheNewDialog`, the hand-written `processEvents` plus `qWaitForWindowActive` becomes `testgui::Settle`, which another test file is giving up to the shared header. I will add a message to `clicked.wait()` so a missing click says what went wrong.

`AccessKeys` and `HasDuplicate` also leave this file. `CheckFrame` will call `testgui::AccessKeys` and `testgui::Distinct`. `Distinct` reads as the negation of `HasDuplicate`, so the check keeps its sense. I still need to confirm both exist in the helper header with the same rules: labels and buttons, "&&" ignored, keys lower-cased.

Several includes go away here: `QTimer`, `QApplication`, `QAction`, `QLabel`, `QLineEdit`, `QAbstractButton` and `QPushButton`. Yet `QLineEdit` is still named in `CheckFrame`, and `QPushButton` still appears in the Alt+O test. The helper header includes `QLineEdit`, `QLabel`, `QAbstractButton`, `QAction` and `QApplication`. `QPushButton` still needs a look, so the file keeps compiling without its own includes. The other test files that drop their private copies of `Settle` and the crossword builder, or rebuild `WithNewDialog` on `WithShowings`, move to the same helpers alongside this one.

What the tests should pin down stays the same: each file dialog fits the 800 by 600 screen, has a close button but no minimize or maximize, focuses the first entry and has distinct access keys. The message box shows its whole title and text, has exactly the expected captions, and returns Ok or Cancel. The new guarantees are that a missing window fails with a named message instead of a hang, and that a failing check still leaves no window open.